The editor control's logic class has grown into one object that owns everything itself: scroll position, window metrics, the paint lock, caret and selection state, and the text-changing primitives all sit in its fields. The mouse-handling code reads and writes those fields directly, and it brackets work with manual paint-lock increments and decrements that each early return must remember to undo. Split the state into parts that each own their data, and move the mouse code onto them without changing any behaviour. Paint locking should be released on every exit path, including exceptions.

Today the mouse handlers in TCustomSynEdit reach straight into member fields. They read m_gutterWidth, m_charsInWindow, m_charWidth, m_linesInWindow, m_lineHeight, m_leftChar, m_topLine and m_selectionMode, and they copy m_caretX into m_lastCaretX after moving the caret. Each handler that moves the caret calls IncPaintLock and DecPaintLock by hand. SetWordBlock shows how brittle that is: its early return, taken when the click is past the end of the line, has to repeat DecPaintLock before returning. A throw from SetCaretXY or SetBlockEnd would leave the lock held. InTextArea and CharUnderPixels also live here, even though they are pure view geometry that only need metrics, the text offset, the tab width and the lines.

The facade is being split into a viewport (scrolling, metrics, paint lock, invalidation), a caret-and-selection part, and a text changer. This file has to follow. I'll replace each manual lock pair with a const TPaintLockScope built on m_view, so the destructor releases the lock on every path. That lets me drop the duplicated DecPaintLock in SetWordBlock's early exit and the trailing ones in MouseDown, MouseMove, ScrollTimerTick and MouseUp. A scope object is better than the TScopeExit-plus-lambda pattern that ExecuteCommand uses now. It names the intent, and other files are moving to the same scope types anyway.

Field reads become accessors: GutterWidth(), CharsInWindow(), CharWidth(), LinesInWindow(), LineHeight(), LeftChar(), TopLine() and SelectionMode(). The "remember the desired column" step becomes m_caret.RememberColumn(), so the caret part owns that invariant and the facade no longer pokes two fields. InTextArea and CharUnderPixels move onto the viewport. The callers, which are MouseMove, the drag-drop check in MouseDown and MouseCursorAt, call m_view.InTextArea and m_view.CharUnderPixels. The removed CharUnderPixels calls PixelsToRowColumn and reads m_textOffset, m_tabWidth and m_lines. The viewport copy needs the same inputs, so I have to check it gets the lines and the tab width and keeps the tab-stop walk exactly as it is. That walk returns column 0 left of the text, and it counts columns past the end of the line as virtual space.

In SetWordBlock I'll read the line through TextAt(*m_lines, TLineNumber(line)) and copy it into a std::string. Before, it was m_lines->Get(line - 1). The helper takes a 1-based line number, so the off-by-one conversion happens in one place rather than at each call site. The value is clamped to [1, count] before that, and the count == 0 case returns earlier, so TextAt never sees an out-of-range line.

ScrollTimerTick needs a careful look. It calls SetLeftChar and then reads LeftChar() back. Both calls must go to the same viewport state, or the caret lands at the old edge. The same goes for SetTopLine followed by TopLine(). The desired column is remembered once at the end, after both axes have moved, just as before. MouseDown still remembers the column only inside placeCaret, and the PossibleGutterClick test is unchanged apart from using the accessor.

Tests should pin down a few things. A click past the end of a line with a highlighter leaves the caret at len + 1 and the paint lock balanced afterwards, which I can check by confirming that a later invalidation actually repaints. Dragging out of the text area starts the scroll timer with the right deltas, and each tick extends the selection to the visible edge. A press inside a selection with eoDragDropEditing, followed by a release without a drag, collapses the selection at the click. CharUnderPixels over tabs should return the same columns as before. MouseCursorAt over a selection returns crArrow.